Many GUI tests open with the same two-line setup: a PrivateFolders scratch directory, and then a CSonavexApp built with QuietOptions(). That pairing gets copied into every test. It is easy to get the order wrong, or to leave one of the two out, and it makes each test longer than its actual checks. I'd like the time-line and SMF screen tests to get their throwaway folders and quiet app as a single unit, while testing exactly what they test today.

Right now bothEndsOfTheSongStayInsideTheView creates a PrivateFolders object and then constructs a CSonavexApp from QuietOptions() as separate locals. The test body only uses the app. In the SMF screen tests, folders.path() is also passed to WriteFile. The order of the two locals matters: the folders come first, so they are destroyed after the app. The folders probably have to outlive the app, because the app may touch files in that directory while shutting down. Copying the pair by hand leaves that ordering to each test writer.

I plan to replace the pair with a session object, s, that holds folders and app as members, with folders declared first. Member declaration order then gives the same construction and teardown sequence that the locals give now. I'm choosing a struct with public members over a helper that returns an app, because the tests need direct access to s.app, and some need s.folders.path(). That approach also avoids copying or moving a QObject-based app. The rest of each test body stays the same. Every &app becomes &s.app, and in the SMF tests folders.path() becomes s.folders.path(). The assertions, scales and timeouts are unchanged. Because this is a pure refactor, the existing tests are the check: they should pass unchanged. I still need to confirm that the session type is declared in a shared test header that both test files include.